Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF files, are silently reduced to 8 bits when pixelblend blends, stacks or runs a batch. Users lose precision without knowing it. The tool should print one warning per affected input, naming the file, on standard error, and the run should still succeed. In a batch, the warning should carry the manifest line number.

Today PictureInput::DecodeQuietly converts every decoded picture to ARGB32 or RGB32, and nothing records whether the source was deeper than that. So BlendFiles and the stack path throw away the extra bits with no trace. I'll have the input remember the fact, set when the depth is above 32 or the format is Grayscale16, and expose it as ReducedDepth(). BlendFiles can't print, because its comment says it prints nothing so that a batch can run it for each pair. So it collects lines in a new BlendResult::warnings list, and RunBlend prints them through PrintError before its report. The batch runner probably needs to print the same list with its "list.jsonl:N:" prefix, and I still need to check how it formats its errors. A shared ReducedDepthWarning(source) keeps the wording the same everywhere and uses SourceName, so standard input reads sensibly.

For stack, frames are read on other threads when one can be had, and come back as a QImage variant. I'll wrap the picture with a flag in a DecodedFrame. Before printing, the warning must clear the progress line so the two don't collide. The test should save a 16-bit PNG and check that average, brighten with four frames, and a batch each exit 0. Each should write exactly one line to standard error, starting with the expected prefix.